In item views, a checkable item's check box does not line up with the room kept for it. The reported check-indicator rectangle is a differently sized box, nudged sideways. It should be exactly the room the item keeps, so the box fills it and the text starts right after it.

Today `ItemViewElement::subElementRect` answers `SE_ItemViewItemCheckIndicator` with a rectangle centred in the layout's `CheckBox` place. That rectangle is `secondarySize()` wide and tall, and it is shifted right by half of `spacing()`. The delegate uses this rectangle to paint the indicator, while the room and the text position come from the layout. As a result the drawn box can be smaller than its slot, or overhang it on the right. Meanwhile the style is being taught to draw the item's indicator as a plain check box of whatever rectangle it gets. It will also answer `PM_IndicatorWidth`/`PM_IndicatorHeight` for view-item options with the plain check box's size.

So the simplest consistent answer is to return the layout's `CheckBox` rect unchanged, with no centring and no offset. That drops the only use of `s`. Recentring on some other size would reintroduce the mismatch. If the layout has no `CheckBox` entry, `value()` gives an empty rect, as before.

A test should pin three things:
- the indicator rect equals the size the pixel metrics report for a view-item option;
- the indicator rect sits inside the item;
- the text rect begins at or past its right edge.